The fleet command sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they fit on one line. The includes in the command file are out of order, and the trailing comments in the job options struct are padded to a wider alignment than the formatter produces. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want the fleet command, job runner, job options header and roster reader brought into line with the formatter, with no change to behaviour, help text or output.

The fleet code was probably written and reviewed without the formatter being run on it. The command file shows this in several ways. Its include block lists session/BackupFiles.h before lang/LangText.h, which breaks the sorted order used elsewhere. Several lines run past the column limit: the default receipts path expression, the clean-check message in RunFleet, and the description string of the --receipts option. The header row of the summary table in PrintSummary is spread one cell per line. Other calls are broken early although they fit on one line, namely the PrepareRadioDocument call in CheckRadios, the --password option, and the write and read subcommand registrations.

I do not want to fix these by hand line by line. That would only give a third style, neither the original nor the formatter's. I will run the project's formatter configuration over every fleet source and accept its output. The other way out, excluding these files from formatting or relaxing the configuration, would leave the fleet code as the odd one out and make every later edit produce the same noise. So the job options header changes too: its trailing comments are aligned two columns narrower. The job runner's receipt text assignment is rewrapped. In the roster reader, the none_of lambda, the istreambuf_iterator construction and the one-line address assignment are rewrapped.

The one part that is more than whitespace is reordering the includes. Moving LangText.h ahead of BackupFiles.h only matters if one of them quietly relies on something the other pulls in first. I need to check that session/BackupFiles.h still compiles on its own terms, because BackupTimeStamp and BackupClock are used in the receipts default. If reordering exposes a missing include, the right fix is to add that include to the header, not to pin the order.

Some things the formatter must leave alone, and I should confirm that it does. String literals must not be split or changed. The --receipts help text must stay one literal even though it now sits on its own line. The summary table must keep its six header cells in the same order: row, address, result, stage, verify, details. The data rows must also still hold the row number, address, ok or failed, stage name, verify and text, in that order. The ternaries in the receipts path and the verify string must keep their meaning, and the single-statement if in the roster reader stays a single statement without braces.

Nothing else has to change with this. There is no new option, message or behaviour, so the language tables and documentation stay as they are. I should make sure the formatter's version matches the one the project expects, because different versions wrap lambdas such as the none_of predicate differently. If the versions differ, the next person's run would undo this.

For verification, the build and the existing fleet tests should pass unchanged, since the generated code is the same. The check that actually pins this work down is running the formatter in dry-run or check mode over the fleet sources and getting no complaints. If the project has a formatting check in its build or review tooling, this is probably the point to make sure it covers these files, so they do not drift again.